The view's redraw interface to the window side has become a catch-all. One object answers for the graph window's sizes, cursor and caption. It also carries the data panel's pending edits, the triggered scripts, sticker refresh, freehand marks, tool overlays, image series saving, and whether the windows are being rebuilt after a load. Each feature that joins a redraw has to be wired through that single host. The narrower goal is an interface that covers only what the graph window itself does. The other features should take part in a redraw on their own. "Rebuilding after load" should be readable as plain program state.

Today the scan progress helper in this file takes the current redraw host. It saves the caption suffix from it, writes a percentage onto the caption while rows are scanned, and restores the suffix in its destructor. It also asks the host whether it is inside a refresh-all, to decide whether to draw the joined lines and call the show callback during the scan. The refresh-all question is the odd one out. It is not something the graph window does; it is a program-wide flag. Once the host shrinks to a window-only interface, that query no longer has a home there.

So I am renaming the host type and its accessor to the window form and keeping the caption calls as they are. The in-refresh-all check moves to the flag on ProgramState, which means including the program state header here. This mirrors what Redraw.cpp does once its script running and sticker refresh go through registered participants. It also matches the replay caption guard and the scale setup, which get the same rename. I am not routing the flag through a participant, because a participant is for taking a step in a redraw, not for answering a state query.

Behaviour should not change. The caption still reads the saved suffix plus " : " and the percent while percent is below 50 or the interval exceeds ProgressStepMs. It is still restored only when it was set. The draw condition is the same apart from where the flag is read. Whatever sets the refresh-all flag on ProgramState during a rebuild still needs a look to confirm it matches the old host answer. A test should pin down that the scan draws intermediate lines while that flag is set, and that the caption is restored afterwards.